Finishing a game computes the new ranking, totals, history row and rank copies from the records the window read when it opened, and then writes them. If the mode's record files change in between, for example because another window saved a game in the same mode, this save overwrites that result with a stale ranking. The save should place the game in the ranking the files hold at the moment of writing. If the files no longer match what the window showed, it should refuse with a clear message. The result screen should also not have to wait for the slow renumbering of per-rank copies.

Today `planfinish` calls `plansave`, which works out everything in memory from `state.records`. That covers the insertion index and `newrank`, the updated `Keiken`, the history bytes, the temp bytes and the status number; the bytes go into `RecordSave::rirekirow` and `RecordSave::temp`, the rest into `RecordSave::after`. `RecordSave::write` then only stages those precomputed results. It lists the rank folders, moves the copies of ranks `newrank`..n down one at a time through `stagerankcopies`/`movecopy`, appends the history, rewrites temp and the ranking files, and calls `stagekeiken`. The ranking is decided from a snapshot taken possibly minutes earlier, and nothing checks that the files still agree with it. That is where the lost update comes from.

Reading the files again in `planfinish` would not help. It runs on the window's thread before a write that may happen later on another thread, so the race stays open. The placement has to happen inside the transaction, while the folder is held, so no other change can land between the read and the commit. I'll give the transaction a staging hook that runs under the lock and let a new `stagegame` do the work there. It calls `readrecordset`, bails out with `set.message` when the set is damaged, and compares `records.keiken` against the totals the window read. If they differ it refuses with a message saying this round was not saved. It does not quietly merge, because what the window has shown and the status number it guards would no longer match. When the totals agree, `stagegame` inserts the row at `insertionindex`, updates the totals from the row itself, and stages the history, temp, ranking files and keiken. It fills a `SavedGame` passed in by reference.

So `RecordSave` stops carrying precomputed bytes. It carries the `SeisekiRow` (built by a small `rowof`, using `row.speed()` for the level) and a `before` copy of `Keiken`. `SavedGame` moves out to `FinishPlan::after`, and `write` takes it as an out-parameter. `completefinish` and `finishgame` read `plan.after`. `hiraganahit`, `seigoritu` and `level` can still be set at plan time, since they come from the row alone. `newrank`, the records and the status number only exist after the write. That means `stagekeiken` has to return the status number. `after.records.rows` keeps only the first `statusRows` rows.

Renumbering the copies is the slow part. Rather than staging one move per rank after listing the folders, I'll hand the transaction a `shiftup` per stem, with the new copy and the empty line as filler for missing ones. It can renumber behind the commit point. A `landed` callback lets the window complete the finish as soon as the mode folder's files hold the game, before the copies are done. I'll also take the lower-case naming of the transaction and clock calls (`onprogress`, `errorstring`, `appclock`) and `todouble` on `levelkankaku`.

Edge cases to keep in view. When the new game ranks last, there are no copies to move, and the n+2 empty pair is still written. A refused or damaged set must commit nothing but the two plain files. Hmm, actually the plain rewrites are staged before the ranked part, so I need to check what `stageunderlock` returning false does to the whole change. The error shown must be the staging reason when there is one, and the transaction's own error otherwise.

Tests should cover several things. A save whose `before` no longer matches the files fails with the changed-records message and leaves the ranking untouched. A save against fresh files lands at the right rank with the copies shifted down and a correct status number. A damaged set reports its own message. `landed` fires before `write` returns.